The desktop sound output in the platform layer depends on the audio layer above it. It reads the audio module's stored sound record and takes the playback volume from that record. The platform layer is meant to be the floor that includes nothing from the layers above, and the web output should keep the same contract. The desktop output should play plain PCM at a volume the caller passes in. It should quietly refuse a missing or malformed sound. Its test-only voice count and watchdog entry points should exist only in test builds, not in every build.

Today the SDL output includes audio/audio.h and audio/sound_internal.h. Its voice slot holds a std::shared_ptr<SoundRecord>. PlayVoice takes that record and sets the slot's gain from sound->volume / 100.0. That one volume field is the only reason the platform code needs to know the audio module's type. The samples, channels and sampleRate it mixes are plain PCM. TestVoicesInUse and TestWatchdogCheck are compiled unconditionally, so their watchdogDriven switch ships in normal builds too.

I want PlayVoice to take a std::shared_ptr<const PcmSound>, the plain PCM type the platform header declares, plus the volume as a separate percent. The audio side then derives SoundRecord from PcmSound and passes record->volume itself. A shared_ptr<SoundRecord> probably converts implicitly to the const base pointer, so callers may only need the extra argument, but each call site still needs a look. I could instead copy the samples into a platform-owned buffer. The mixing callback reads the sound while it plays, though, so sharing ownership through the base pointer avoids a copy. Taking the pointer by value and moving it into the slot keeps that to a single reference-count bump. The const pointee states that the output never writes the samples.

For edge cases, I add the same guard the web output already has. A null sound, or one with channels or sampleRate of zero or less, returns 0 before the device lock is taken or a slot is claimed. Without it, the conversion setup or the frame arithmetic would run on nonsense. Gain still comes from percent / 100.0 exactly as SetVoiceVolume computes it, so new plays and volume changes agree.

The test entry points go under ZYNTRAX_TEST_HOOKS, declared in platform/test_hooks.h. Test files that use them must include that header, and random.cpp's queued-random hook moves the same way. Tests should pin down three things. PlayVoice with an invalid sound returns 0 and leaves TestVoicesInUse unchanged. A valid play starts at the passed percent, whatever volume the record carries. A build without the hook macro still compiles and links.